The QSO-line splitting in the log reader carries its own hand-written scan of carriage returns, line feeds and the reader's line-length limit. It is hard to follow and restates rules that belong to the text-mode input. It should follow those rules directly: carriage returns right before a line feed end the line, other carriage returns stay as characters, and an over-long line is cut into pieces. The interface has also outgrown its use. Shape-learning and single-line reading need not be public. The contest checker keeps its own uppercasing helper, which should be shared.

Today qsoLinesOf walks the log bytes itself. For each line it looks up to kRawLineChars ahead for a line feed. If a carriage return turns up, it rescans byte by byte and tracks a `deliveredReturns` mark so that a run of returns not followed by a line feed counts as characters. A run that is followed by one is dropped. The code works, but anyone who wants to know what a "line" means has to rebuild that in their head. It also restates in private how TextInput treats carriage returns, and the two could drift apart.

I want to split the job in two. Finding physical lines under text-mode rules belongs next to TextInput, so I am adding a helper there that returns views of the lines without their endings. It strips a run of carriage returns right before a line feed and leaves any other carriage return in place. An empty piece after the final line feed is not a line. The log reader then only has to apply the reader's length limit. It cuts each physical line into pieces of `limit` characters and stops at the first piece shorter than that. When a line fills the limit exactly and a line feed follows, the reader then sees an empty line. I keep that by letting the loop run once more at `at == text.size()` when the line ends with a line feed. That is true for every line but the last, and for the last only if the bytes end in '\n'. The empty piece matches neither "QSO:" nor "END-OF-LOG", so it changes nothing but the bookkeeping. Empty input gives no physical lines, so `logBytes.back()` is never reached on an empty view. "END-OF-LOG" still stops everything, checked on each piece as before.

I am not copying the old scanner into the platform layer, because that would keep the same tangle in a new place. Physical line splitting is a simple find-the-line-feed loop. Only the length limit is special to the reader, and it applies to a line whose endings are already gone. A run of returns at the end never counts toward the limit, because TextInput does not deliver it.

The edge cases a test must pin down are these. A double carriage return before a line feed belongs to the line end, so "QSO: past 80 …\r\r\n" yields the line without returns. A lone return inside a line stays, so "QSO: a\rb\r\n" yields "QSO: a\rb". The 222-character split still gives the head and a separate "QSO: split". Lower-case "qso:", "X-QSO:" and anything after END-OF-LOG are left out. With the new line, the expected count goes from three to four.

While I am in the interface, QsoLineShape, learnQsoLineShape and readQsoFields are not needed from outside, judging by how readQsoLines and visitQsoLines are meant to be used. I am moving the struct into the anonymous namespace and dropping the two functions. The explanation of what the shape records moves into the comment on readQsoLines. Any caller of the removed functions still needs a check. The fuzz harness's resetToProgramStart also moves out of the harness, and its comment now points to that function. Where it lives needs a look so the harness still reaches it.

Last, logSentCall already uppercases calls inline. I am naming that as inCapitals and exposing it, so the contest checker can drop its private `upper` and use it for own calls and QSO calls. The old helper mapped only 'a' to 'z'. inCapitals goes through this file's `upper`, which probably does the same, but I should confirm that before relying on identical cross-check results.